The reminder list needs to notice when its file on disk was rewritten by something else, such as a sync tool or a second copy of the program, so that a save merges instead of overwriting the other side's work. The notebook already tells a changed file apart by its size, time and inode. That stat-based check sits inside the notebook's sync header, though, so the reminders have no clean way to reuse it. It should be a general file utility that both parts share.

Right now the notebook sync header declares TNbFileStamp, which holds whether the file exists, its size, its modification time in nanoseconds and its inode, with defaulted equality. NbFileStamp fills it from stat, and the inode is there so a rename over the file shows as a change even when size and time match. TNbSyncBase stores one of these. Take receives one, Stamp and SetStamp expose it, and NbSyncWithFile compares a fresh stamp with the base's before doing any work. The reminder list is about to grow SyncWithFile, SameAsFile and a saved file stamp of its own. Reaching into the notebook header for that would tie reminders to notebook code.

So I am moving the struct and the function into foundation/QVFiles as TQVFileStamp and QVFileStamp, with the same fields, the same stat logic and the same all-zero result for a missing file. The notebook sync header will include QVFiles.h and use the new type for Take, Stamp, SetStamp and stamp_. I am not leaving a typedef behind under the old name, because a clean rename keeps a single name in use. Every caller then has to switch over: NbSyncWithFile, the module's LoadFromFile and SaveToFile, and the tests. The header comment will also say that a missing file's stamp is all zero, which the code already does.

Behaviour should not change at all. The existing stamp test, which checks that a rename over the file at the same size is seen and that a missing file reports Exists false, moves to the new name unchanged. The NbSyncWithFile tests should keep passing as they are.